The digit-grouping helper misbehaves for the most negative long. Negating that value has no valid result, so the helper cannot produce "-9 223 372 036 854 775 808". Every long should format correctly, and a test should lock in that extreme value.

Today `grouped_digits` formats `n < 0 ? -n : n` and then inserts a space before each group of three digits counted from the right, with a leading "-" when `n` is negative. For `std::numeric_limits<long>::min()` the expression `-n` overflows, because that value has no positive counterpart in `long`. This is undefined behaviour, and in practice it probably yields the same negative number. That would put a stray minus into the digit string and throw off the grouping.

I want to compute the magnitude as an `unsigned long`. For negative inputs I take `0UL - static_cast<unsigned long>(n)`, which is well defined modulo 2^N and gives the right magnitude even for the minimum. Then I format that value. Widening to a larger signed type would rely on `long long` being wider than `long`, which it need not be, so the unsigned route is cleaner. The sign prefix and grouping loop stay as they are. In the existing `GroupedDigits` parameter list I add a case for `std::numeric_limits<long>::min()` expecting "-9 223 372 036 854 775 808". That expectation assumes a 64-bit `long`, and the test file probably needs `<limits>` included.